An answer can leak when a request ends (time-out or failure) while a supplier has found its event by id but not yet filled it. The helper checks for an answer too early and never frees the one that arrives later. Whenever the request ends, any answer that reaches it should be freed exactly once.

Right now AsyncResolveHelper::clear() frees the answer only if the event is already done and not an error at the moment it looks. Then it deletes the event, and the destructor withdraws it from the registry. A supplier that got the event through lockById before that point can still call setValue between the check and the withdrawal. The DirectoryObject it stores is then never deleted. The cause is the order: the check runs while suppliers can still reach the event. I'll make withdraw() public and call it first in clear(). By its own description, once withdraw() returns no supplier finds the event, so done and value are final and the check is reliable. It also has to wait out a supplier that holds the lock, which is the case the test sets up. A second call does nothing more, so the destructor's own call stays harmless. Adding more locking inside clear() would only duplicate what the registry already does.

The test in ExecTest locks the event by id, then starts clear() on another thread. It sleeps so the helper is waiting on the supplier, fills in a value, and releases. After the join it checks the helper is no longer outstanding. A leak checker is probably what catches the freed answer. The time-out paths that call clear() still need a look to confirm none of them already withdraws the event in some other way.